The logger can only record a meter's readings in the unit the meter reports, and it cannot record the dew point at all. Users want `--dew-point` to add a dew point column, and `--temperature-unit F` to write a °C meter's temperature in °F, with the dew point in that same unit. Without these, each file has to be converted and computed by hand afterwards.

Today the CSV header from `csvHeader` stops at `battery_low`. `liveExportRow` builds a row from the time taken, the humidity text, the temperature text, the meter's unit letter and the battery flag, and nothing else. So there is no dew point to write, and no unit to write in other than the meter's own. My plan is to compute the dew point once per live reading, from the meter's own decimal texts and unit, and keep it in Celsius on the row along with the unit to write in. The conversion then happens only when the row is written: the temperature is converted, the unit letter follows the chosen unit, and the dew point is put into that unit. If either reading's status is not ok, the dew point stays empty and is not guessed. The header must name `dew_point` only when the option is on. Appending to an existing file whose header does not match must be refused, which probably means a check on that path as well.

For the end-to-end test I run the simulator with drift off at 40 % RH and 21.5 °C, and take two samples in °F. The test pins down the header order with `dew_point` last. Every row should read 40.0, ok, 70.7, F, ok, 0 and then 45.2. That checks the converted temperature, the unit letter, and a dew point given in °F rather than in °C.